When one source is split into several pieces, each piece's output path is resolved on its own. Earlier pieces of the same plan are only written when the plan finishes, so a later piece can get a path that collides with one of them. The collision policy should treat paths already assigned in the plan as existing files.

The SplitOutputResolver callback today gets only the source, the piece number, the total, the sequence number and out-parameters for the path or the message. The collision policy inside ResolveSplitOutputPath probably checks only the disk. Pieces of one plan are put in place only when the plan ends, so while later pieces are being resolved, the earlier pieces' targets are not files yet. A file-name template that gives two pieces the same name would therefore slip past "skip", "rename" and the other policies. I could have the resolver keep its own memory between calls, but it has no clear point where a plan starts or ends. Passing the set in explicitly keeps the caller, which owns the plan, in charge of it. So I am adding a const OutputTaken& parameter, pulling it in from output/OutputPath.h, and documenting that taken paths count as existing.

Every caller then has to build the taken set per plan, add each path as it is resolved, and pass the set along. That covers the split engine, the programs' wrappers and the resolver built from options. ResolveSplitOutputPath itself probably needs to consult the set inside its collision check. Tests should check that a name repeated within one plan gets renamed or skipped according to the policy, and that the taken set starts empty for each new plan.